When a configuration file is a symbolic link to a file kept elsewhere, writing a key through the profile-writing call should update the file the link points to and leave the link in place. This matters to anyone who keeps their settings in one shared place and links to them. It should hold for absolute links, links relative to their own folder, chains of links, and links whose target does not exist yet, which should create that file. A loop of links should make the write fail without changing anything. No stray temporary file should be left behind, and the target file's permissions should stay as they were.

WritePrivateProfileStringA does not edit the file in place. The existing ReplacingKeepsTheFileMode test shows that it replaces the file and carries the old mode over to the new one. The usual way to do that is to write a temporary file and rename it over the path. If the path is a symbolic link, that rename probably replaces the link itself with a regular file. The user's link is then gone, and the real file elsewhere never sees the change. I still need to confirm this in the writer, but the mechanism makes it likely.

The fix is to resolve the path before the atomic replace. The temporary file then goes in the folder of the file the link names, and the rename lands on that file. One option is canonicalizing the whole path. That fails for a dangling link, and a dangling link should still create its target. I would rather follow the link myself: read the link target, and if it is relative, resolve it against the link's own folder, not the working directory. Then repeat while the result is still a link. A chain such as chain.ini → relative.ini → ../real/a.ini has to end at the real file. A loop has to stop after some bound of hops and report failure rather than spin, and it must write nothing. Creating the temporary in the final file's folder also keeps the rename on one filesystem, which is the reason for putting it there.

Edge cases follow from that. The mode carried over must come from the target file, not from the link. After writing through the links, the target should still be 0640. A dangling link names a file that does not exist, so that write creates the file, and it gets whatever mode a new file normally gets. A failed write, on a loop or on any error, must clean up its temporary. The rest of the write path, including the mode handling and the fsync-and-rename order, should stay as it is. Only the destination it works on changes.

The test builds a cfg folder of links and a real folder holding the target. For each kind of link it writes a distinct value, then checks three things. The link is still a link. Reading the named file directly gives the value. Reading through the link gives the same value. After that it checks the target's mode. It makes a loop and expects the write to return false with the link intact.

Last, it lists both folders and compares the sorted names with exactly the links and the two real files, so any leftover temporary shows up. That listing needs algorithm and vector in the test file.